The BestStates tests check ordering too weakly. The chooser should keep states in the same order no matter which layers it served before, since a layer must depend only on the one before it. Today one separate test covers a single case, one bigger layer followed by one smaller one. The main test already reuses one chooser across many sizes but never checks order. The four-field comparison helper also reports mismatches field by field. The wanted outcome is that every case in the main test also checks order against a fresh chooser, with whole-layer comparisons that read clearly when they fail.

The main test, KeepsWhatMergingEveryCopyKeeps, builds layers with madeLayer and keeps them with one BestStates that lives across every case and round. It sorts the result by rankedBefore and compares it with what keptByMergingAll produces, using expectSameNodes. That helper asserts the sizes match, then compares statsAndBars, cost, back and rank one state at a time. Because the kept states are sorted first, this test says nothing about the order the chooser itself produces. TheSameStatesGiveTheSameOrder covers order, but only for one seed and one pair of layers.

The main test already has what order checking needs. Its single chooser has served earlier layers of other sizes, probably both bigger and smaller given the cases. So in each round I can copy the layer before keeping it, run a fresh BestStates on the copy with the same width, and require both choosers to give identical states in identical order. That covers every case and every round instead of one hand-picked pair, and the separate order test becomes redundant. I'll drop it and put a comment above the main test saying that one chooser serves every layer, as the search's does.

For the comparisons I want a single value per layer rather than a loop of per-field expectations. Projecting each node onto a tuple of statsAndBars, cost, back and rank gives a vector that EXPECT_EQ can compare and print whole, and a size mismatch shows up in the same failure. One helper can either sort by rankedBefore or keep the given order. The check against keptByMergingAll sorts the kept states, as before, and leaves the merged result as it comes, since the old comparison already relied on that being in ranked order. The fresh-versus-reused check must not sort, because order is exactly what it tests. This also lets me remove the `sorted` helper.

Edge cases: keep changes its vector in place, so the copy for the fresh chooser has to be made before the reused chooser runs. Rank is a double, but both sides compute it the same way from the same states, so exact equality is right. Comparing BackLink inside a tuple needs equality, which expectSameNodes already used. Failure printing may fall back to bytes for it, which is acceptable.

The test should then pin down two things for every case and round. The sorted kept states equal the merge-everything reference. The reused chooser's output, unsorted, equals a fresh chooser's output on the same layer.